Packs (skins and language packs) can be installed and upgraded but not uninstalled. An uninstall should take the pack out of the install record. It should leave in place any files in the pack's folder that belong to the user, and report them. It should remove the folder, and any parent folders the install created, when nothing of the user's is left. It should still work when the pack's folder is already gone.

Today the install steps assume files are always coming in. For kFirstInstall, PutInPlace moves staging onto target. For kUpgrade, it swaps the old folder out to backup. RemoveReplaced then clears the backup and the old record. An uninstall with the plan's removing flag set, and no files staged, fails or leaves the wrong things. If the pack's folder is already missing, the plan looks like a first install, and there is nothing to move. So in that case PutInPlace should count as success, because only the record changes. If the folder exists, the plan is an upgrade: the old folder goes to backup, and an empty folder stands in its place holding only what the user keeps.

In RemoveReplaced, after the backup is cleared for an upgrade-shaped uninstall, I call RemoveOwnFolder on target with stagingId and empty name sets. That way the placeholder folder goes only if nothing of the user's is in it. For the first-install shape, RemoveCreatedParents tidies parent folders the install made. Elsewhere, the chooser gains the removing case: user-added files and subfolders go into keptInPlace, and PrepareRecord skips RecordPack. Tests should check three cases: a folder with user files stays, and those files are reported; an untouched pack leaves no folder behind; and a pack whose folder is already gone just drops its record.